Every file that includes the record layer's header also pulls in SQLite's own header, the database wrapper, and the full inline implementation of the row snapshot used for change tracking. SQLite types and helper templates leak into client code, and rebuilds are heavier than they need to be. The header should expose only what record classes need. Code whose schema steps or transaction blocks use the open database should include the database header itself. A record field whose member type the layer cannot store should fail at compile time with a clear message, not somewhere deep in a template.

Right now the record header includes sqlite_database.h, and with it sqlite3.h, plus <cstring> and <variant>. It defines RowSnapshot inline: a growable char buffer with per-field kind bytes, copy and move operators, and a side vector of Values for lists, dictionaries and objects. It also defines loadRecordColumn and packRecordColumn as header templates, and loadRecordColumn calls sqlite3_value_type, sqlite3_value_int64 and related functions directly. Every Field<T> constructor instantiates those templates in the client's translation unit, so every client compiles SQLite calls. Record holds its snapshot by value, and an empty snapshot means "not saved yet".

The cause is that the fast paths are templates on the member type, and templates have to be visible where they are used. I could hide the SQLite calls behind a non-template function that takes a Value, but that puts a Value back between the column and the member, which is the thing these fast paths exist to avoid. Instead, I declare RecordMember<M> with static load and pack functions in the header. I define them in a new record_schema.cpp and instantiate them explicitly for a fixed set of types: bool, every integer type, float, double, std::string, Bytes and Date, and std::optional of each. A kRecordMemberType trait names that set, and a static_assert in Field turns any other member type into a readable error. The catch is a real restriction. Before, any M with a RecordColumn specialization worked through the fallback. Now such a type has to go through RecordField::custom, and that needs checking against existing record classes.

For the snapshot, sqlite3_stmt and SQLiteDatabase become forward declarations. RowSnapshot moves to an internal row_snapshot.h and is only named in record.h. Record stores it as RowSnapshotPtr, a unique_ptr with an out-of-line RowSnapshotDeleter, so the type can stay incomplete wherever Record is destroyed. A null pointer now means "no snapshot". That replaces the old empty() check, so every place in record.cpp that tested it must test the pointer instead. The new snapshot is one immutable allocation and cannot be copied. Code that used to copy saved_ has to call clone(), and code that appended to a snapshot now works through a RowPacker. RecordField::pack and the custom() lambda take a RowPacker& instead.

Other things to move or check. RecordField::custom leaves record.cpp for the schema file. record.cpp itself now includes row_snapshot.h, sqlite_database.h and <variant>, since it probably relies on those. Any client that reached SQLiteDatabase through record.h will stop compiling. The header comment will tell those clients to include sqlite_database.h, and every caller still needs a look.

Edge cases to watch. A record class with no fields produces no snapshot at all, so a null pointer for it must not be read as "unsaved" in a way that changes insert or update decisions. Optional strings keep their shortcut of building the text at its final size. Bytes and Date still go through RecordColumn::toValue and fromValue. The char-family types and unsigned long long still pack through the int64 cast, exactly as before.

Tests should cover a save-and-reload round trip for every listed type, both plain and optional, including nulls. They should confirm that change tracking still detects edits and skips unchanged rows after insert, update and reload, and that a clone compares equal to its source. They should also cover a record with no fields, and a translation unit that includes only record.h and must build without sqlite3.h available to it.